While the output is written, settling the rows (putting equal-key groups into final order) costs real work that the progress accounting never sees. Only the rows and bytes gathered are counted, so when a block carries a lot of settling, progress stalls, and the check that no step works past its yield budget can be fooled. The writing should report the settling work it does alongside the gathering.

Today GatherRows calls order->Settle(from, to, yield) and throws away what it cost. The gatherHere lambda in WriteRows then reports only the row count of the block plus bytes/64 through work.Did. Settle is meant to return the units of work this thread did settling, counted through a Tick that Resolve feeds. A stretch settled by another thread while this one waits adds nothing, which is right: that other thread's own Settle or SettleNext call does the work. So the plan is to have GatherRows return that number, zero when there is no order, and have gatherHere add it to what it already passes to work.Did. It has to be returned rather than reported inside GatherRows, because GatherRows has no Work.

There are other callers of GatherRows that I still need to look at. The default yield parameter keeps them compiling, and a caller that ignores the return value behaves exactly as before. The worker's path through SettleNext still discards its units, which is probably fine, since that is not the thread holding the budget. Very long stretches are meant to be settled during ordering now, so the settling left to a single gather should stay bounded. The test that reads rows at every yield of the writing should use groups of equal keys large enough that the writing itself settles real stretches. That way the reported work and the rows written both get exercised, and the merge still has to end.